When saving a new database connection profile from the new-connection tab fails, the user is never told. The failure goes only to the debug log, no message appears, and the typed name stays without any explanation. The user should see an error message that names the profile and gives the reason the save failed. The name they typed should stay in the field so they can try again. A successful save should keep behaving as it does now.

Right now `NewConnectionTab::saveProfile` awaits `profiles.addProfile` inside a try. On any exception it writes "Saving a database profile failed: " plus `async::printedForm` of the exception to `sys::debugLog` and returns at once. The comment there says the store explained the failure in the log. For the user nothing happens. Only after a successful await does the code check `shown(alive)`, show the "Profile \"%1\" saved" snackbar, and clear `profileName_`.

I'll handle failure the way the success path already works. I'll catch the exception's printed form into a string and leave the catch block. Then I'll check `shown(alive)` once for both outcomes, so a tab that has already closed gets neither snackbar. If the string is non-empty, I'll show an error-toned snackbar that combines a composed "Could not save profile \"%1\": " prefix with the reason, and return without clearing the name. I'll compose that text up front, next to `saved`, so it is ready when needed. I won't show the snackbar from inside the catch, because it would skip the alive check and I can't await from a catch handler anyway.

One edge case: an exception whose printed form is empty would look like success. That probably doesn't happen, but it's worth a look. The `sys::debugLog` call goes away, so its include can go too, and I'll move the trimmed_text include into sorted order. For tests I want three cases: a failing `addProfile` shows the error snackbar with the name and reason and keeps the entry text; a success still shows the success snackbar and clears the entry; a tab closed mid-save shows nothing.